The main window's computer thinking is tangled up with the game shell. Today the CPU player works through the window by overriding a shell hook that runs work off the main thread. The search machinery can't be reused by benchmarks or self-play without faking a window or shell. The hint search also has no way to tell a stale answer from a fresh one.

The window should own one place that runs every search, both Master's moves and the hint, and have results delivered back on its event loop. Only the newest hint request should be shown. Headers should be grouped by area.

Right now Form1 builds its CpuPlayer from the game, the ReachLists and the seeded cell source. Form1 also overrides AwaitWork from GameShell, so the CPU's long search runs wherever the window puts it, and the window has to stop it when asked. The benchmarks and self-play had to copy this. They used SilentShell, mirror games and a ThreadShell that overrode AwaitWork, just to get a move chosen. That coupling is why choosing a turn depends on having a shell at all.

I want the window to own a single SearchRunner. Its workers hand results back to this window's event loop. CpuPlayer will take that runner in place of the reach lists, and AwaitWork leaves Form1's overrides. It probably leaves the GameShell interface too, which I still need to check. I considered keeping AwaitWork and letting only the hint use a runner. But then there would be two paths for threaded work with different stop rules. One runner for both Master's moves and the hint is simpler.

The hint gets a counter, hint_request_. Each request bumps it, and a search answers only if its number is still the newest. Otherwise a slow search could paint a hint after the player has already asked again or placed a piece. hint_pending_ and hint_ stay as they are.

Member order matters. search_runner_ must be declared before cpu_ because cpu_ binds to it in its initializer. The includes move to area-prefixed paths: app, core, cpu and net.

Tests should pin down three things. An older hint result arriving after a newer request is dropped. Master's move still lands through the event loop. Destroying the window while a search runs doesn't resume a dead game.